When the working folder is typed by hand on the parameters form, validation accepts a path that does not exist. Then no picture or page gets produced, and the user is never told why. Validation should refuse a missing folder with a clear French message naming it, and it should not create the folder.

Today `TooltipModule::Validate` checks for a missing page and a missing title, and then it accepts `s.strFolderName` as it is. A folder typed into `txtstrFolderName` that does not exist passes validation. It then quietly produces nothing. I will add one more refusal after the existing ones, using `QFileInfo(...).isDir()`. It only fires when nothing else has already refused, so the existing message order stays the same. The message reads "Le dossier de travail %1 n'existe pas." with the path filled in, and it goes through the same `messageBox` as the other refusals. I am choosing to refuse rather than create the folder. The user probably mistyped, and creating a directory silently would hide the mistake.

In `validationOrderAndMessages`, the test appends "-absent" to the folder box and clicks `cmdValider`. It checks that exactly this message is shown. It also checks that the path still does not exist afterwards, which proves nothing was created. Then it restores the real folder so the `mnuValider` path keeps running as before.